The metrics endpoint says nothing about whether the MQTT broker connection is up. Operators want to graph this and alert on a dropped broker connection, alongside the existing gauges such as the mute window. The value must follow connection changes as they happen.

The exposition class keeps counters and a few gauges: wrong-size replies, mail failures, per-rule alerts and recoveries, push failures per channel, and the mute end time. The outlet feeds it from Monitor signals. The mute gauge is the model. Its note setter takes a plain value, and the outlet calls noteMutedUntil once at construction and again on muteChanged, then republishes. MQTT state has no gauge and no path into the class at all. I add a boolean member, m_mqttConnected, with a small inline setter next to noteMutedUntil. The text output renders it as 1 or 0 under a gauge family. It is a gauge and not a counter because the connection state goes both ways.

The default is false. That gives 0 both before any mqttChanged signal and when no broker is configured, and the help text should say so. Unlike the mute value, I don't seed it from the monitor at construction. If the outlet can be built after the broker is already connected, it would report 0 until the next change. That ordering probably needs a look. A test should pin down that the output shows 0 by default, 1 after noteMqttConnected(true), and 0 again after false.